The printout tests use Spanish names for shared test helpers: the pages fixture header and its base class, the namespace the preview tests live in, the helpers that store box rows, open a preview window and print one, and the company-name constant. The rest of the test code is in English, so these names stand out and make the tests harder to read for anyone who doesn't know Spanish. The shared fixture's names should be in English and read the same way in every test that uses them. Nothing about what the tests check should change.

Today the pages fixture header declares `BasePaginas` on top of `BasePrevia`, inside `namespace previa_test`. It offers `guardar` to write box rows under both sources, `imprimir` to run `pImprimir` and return the spool lines, and `kRazonSocial` for the company name. The test files that include it call these helpers, and `nueva`, which opens the window. These are the Hoja1 tests, the page-anchor tests and the Hoja2And3 tests. In this Hoja1 file, `Hoja1` derives from `BasePaginas`, `storeDeclaration` calls `guardar`, two tests call `imprimir(v)`, and one calls `nueva()` directly. The behaviour is fine. The problem is only that the names are a mix of languages.

I'll give the fixture English names. The header becomes `pages_fixture.h`, the namespace becomes `preview_test`, and the class becomes `BasePages`. The helpers become `storeBoxes`, `openPreview` and `printPages`, and the constant becomes `kCompanyName`. I'm keeping `BasePrevia` and `previa_fixture.h`, because renaming the lower fixture widens the change for no gain here. I'm also leaving product identifiers like `frmVPrevia`, `pImprimir`, `sRaSoc` and `aCasilla` alone. They belong to the printout code under test, not to the tests, and renaming them would go well beyond a test cleanup.

Every file that uses these names has to change in the same step, or it won't compile. That covers this file, the page-anchor test, the Hoja2And3 test (including its `BasePaginas::SetUp()` call) and the Hoja5 test. Hoja5 imports `errorOf` and `kRuc` from the namespace and derives from `preview_test::BasePrevia`. Its own `imprimir()` helper is renamed to `printPages()` to keep it consistent, even though it's a different function. `nueva` becomes `openPreview` everywhere, which probably means a change in `previa_fixture.h` too, and I still need to check that. No new tests are needed. The existing assertions on line counts and spool contents have to pass unchanged, which shows the renaming didn't change any behaviour.